Undoing or redoing a menu edit that changes an item's icon can leave the preview folder's icon file holding the wrong picture. Undo and redo should rewrite those icons, and skip any file that already holds the same bytes, because each atomic write waits for the disk.

Today the tree builder keeps a private helper, writeUnlessSame, in its anonymous namespace. It opens the existing file in the preview folder. If the open succeeds, the size matches and readAll returns the same bytes, it returns an empty WriteResult. Otherwise it falls through to PreviewFolder::writeFile. The undo stack is about to get an icon folder so that undo and redo can rewrite the icons whose picture they bring back, and it needs the same skip-if-identical write. I don't want a second copy of that comparison. So I'm moving it into PreviewFolder as a static next to writeFile, which is where atomic writes into that folder already live. The tree builder then calls it directly and no longer needs QDir or QFile.

The comment splits in two. The point about the atomic write waiting for the disk goes with the new declaration. The point about reopening the same project finding its icons already in place stays at the call site. The behaviour is unchanged. A missing or unreadable file still gets written, and a size mismatch still avoids reading the whole file. A test should pin that, after random edits including icon choices, each icon file holds the encoded picture of the items that use its name. Names used for different pictures are clashes the user made, so the test skips those.